Replaying a GPX file does not check elevations, though importing one does. A point with an absurd elevation, far below the deepest sea or above the sky, therefore becomes a wild climb in the replayed recording, and this happens even on points without a time. Replay should refuse such a file the way import does, and the error should name the point's line.

Right now the elevation check sits inside checkPoint in the anonymous namespace. It fails when the point has an elevation outside kLowestPlausibleAltitude to kHighestPlausibleAltitude, and the message reads "the elevation … m is below the deepest sea or above the sky". The replay loader in loadGpxTrack only runs TrackStepCheck, and only on timed points, so the elevation test never reaches it. I'd rather not copy the bounds and the message into the loader, where they could drift apart. Instead I'll move the test out of the anonymous namespace as checkElevation, declare it beside TrackStepCheck, and have checkPoint call it, which keeps import's behaviour and message the same.

In the loader I'll call checkElevation on every point that isn't skipped, ahead of the step check, so that untimed points are covered as well. A point without an elevation passes. The loader's comment and the doc comment in its header need to mention elevation. The test should add a point on line 13 with an elevation of 131104 and no time, and expect "line 13: the elevation 131104 m is below the deepest sea or above the sky".